Everything in the velt code lives flat in one `velt` namespace. Serial-line and register code sits next to monitoring, CSV and window helpers, so a reader cannot tell from a name which layer it belongs to. I want the code grouped by layer: link-level pieces separated from monitor-level state and output. The tests, this CLI options test among them, must follow the new grouping and keep passing unchanged in behaviour.

Right now the CLI options test calls `velt::resetSharedState()` in `cleanup()` and compares the parsed device against `velt::deviceForPort(n)`. The defaults check and the port data rows both do that comparison. Those calls only work while everything sits in the single `velt` namespace. The new layout moves port-to-device mapping, protection state, register mirrors, comm bits and `Parity` into `velt::link`. Shared-state reset and CSV go into `velt::monitor`, and the `ui` helpers become `windows`. So every test has to name the new homes. I qualify fully here rather than adding using-directives. The file only touches two symbols, and full names keep it obvious that the expected device comes from the link layer. Other tests that use many names may be better served by `using namespace velt::link` and its siblings.

Test behaviour must not move. The defaults still expect `COM1` to map to `deviceForPort(1)`. "COM3" and the lower-case "com2" still map through the same function, while explicit mappings and device paths pass through verbatim. `cleanup()` must still reset shared state between cases, so one case cannot leak state into the next. The stray blank line at file end is harmless.